The fake serial port used in tests carries its own copy of failure injection and call recording, next to the general fault layer in platform/fault_ops.h. The two can drift in how calls are counted, escaped and marked as failed. Tests also cannot reach that layer's controls on a port run by the fake. I want one mechanism: the fake should fail, count and record its calls exactly as fault_ops.h describes, and expose that layer to tests. Fail, Heal, HealAll and the call record should keep working as they do now.

Today FakeSerial builds its own Ops table out of static entry points, DoOpen through DoSleep. It installs that table on construction and uninstalls it on destruction. Each entry point except DoSleep asks ShouldFail against a FailRule array sized by OpCount and appends a line through Record. It looks the port up through Find, which marks a bad handle. EscapeBytes, which renders written bytes for the record, also lives here. All of this duplicates the job of the FaultOps wrapper, which already counts, records and fails calls. Two recorders that are meant to agree will not stay in agreement.

I will put the fake behind a FaultOps instead. The device becomes a static DeviceTable that only simulates the port. A faults_ member constructed from that table owns the installed table, so Table() returns faults_.Table(). Faults() gives tests the wrapper directly. I am not keeping the fake's rules and merely mirroring them into the wrapper, because then there would still be two sources of truth. Op becomes an alias of Call so existing callers of Fail and Heal keep compiling. I need to confirm that Call has the same names the old enum had. Fail(op, skip, persistent) maps onto FailNth with skip + 1, because the old rule failed the (skip+1)-th call. The fault kind is Fault::Error. Heal, HealAll, Calls, CallsText and CountCalls simply forward. An injected failure now stops in the wrapper and never reaches the device, and I am documenting that.

Bad handles need care. The wrapper must know which handles are open so it can refuse a call and record it with " BAD HANDLE". I give it a handle check bound to IsOpen. On the device side, Find gives way to an OnPort helper that runs the work on an open port under the lock and returns false otherwise. The per-call escaping moves out of this file along with EscapeBytes. Anything that still uses it will need a look, and it probably belongs with the wrapper now.

Lifetime needs care too. The wrapper installs its table and puts the native one back when it is destroyed. I declare faults_ as the last member so that it is destroyed first, before the ports and queues it fronts, and the destructor body only clears active. Since FaultOps installs globally, the rule becomes that only one FakeSerial, and no other FaultOps, may exist at a time. The header comment has to say so. The recording_ flag and the per-op rule storage disappear. Whatever toggled recording probably has to forward to the wrapper as well, and that needs checking.

One ordering changes. The responder now runs before the write is recorded, because the wrapper records after the device call returns. Any calls the responder makes therefore show up ahead of the write line. The Responder comment must say this, and tests that compare CallsText around responder activity may need their expectations reordered.

Tests should pin down the following. Fail with skip 0 fails the very next call, and a larger skip lets exactly that many calls through. A persistent failure keeps failing until Heal. HealAll clears every op. A call on a closed or unknown handle is recorded with " BAD HANDLE" and fails. Escaped write bytes still appear in the record. The native table is back in force once the fake is destroyed. A failed call neither changes device state nor advances the virtual clock as a real read would.